A notify that reaches a waiting thread at or just after its deadline is thrown away as a time-out. A caller that waits in short slices, like the timer's connect loop, then keeps waiting for a completion that already happened, and the connect can hang. Every notify must be reported as found, whatever its timing relative to the deadline.

Right now, after each wake-up, SyncWaiter's wait_for checks the clock first. If now is at or past the deadline it marks timedOut and breaks, and the flag is cleared either way. So a notify that lands while the thread is being woken at its deadline gets consumed as a time-out, and the doc comment even says so. For a one-shot wait that is tolerable. For a loop waiting in slices it loses the completion for good, so the loop only gives up when its outer bound runs out. I will check flag_ first and only then the clock, so a set flag always wins. A spurious wake-up before the deadline still starts a fresh wait of the whole duration. I also need to rewrite the comment to match.

For the test, I'll loop many rounds with 50µs slices and notifier delays spread across the window, and count any round that spins past 2s as lost. Between rounds a wait_for(0) drains the flag so state can't carry over. Separately, a connect the service never answers should still end, through the RPC time-out, since the timer now waits until completion.